The line grid struggles when a server sends very long cell texts, such as 30,000 characters. Every paint shapes the whole text again, which costs milliseconds per cell. Any text drawn twice is also kept shaped at roughly 16 bytes per character. The shaped-text store and the record of texts seen once are limited only by how many texts they hold, not by how much memory those texts take. Long texts should still look exactly as they do now, but painting them should stay cheap, and the grid's text memory should have a firm bound.

Today a cell whose text has no cached QStaticText goes through painter->drawText with the whole string. LaidOutText remembers a text in seenOnce_ the first time it is drawn and shapes and keeps it the second time. laidOut_ rotates into laidOutOld_ at kMaxLaidOutTexts / 2 entries, and seenOnce_ clears at kMaxLaidOutTexts. Both limits count texts and ignore their length. A board full of 256-character texts can therefore hold megabytes more than a board of short state names. One 30,000-character text is shaped completely on every paint, even though only the width of its cell can show.

I fix the paint cost first. A text drawn into a cell shows only up to the next cell, because cells paint left to right and the next one covers the overflow. The row's last cell runs on to the viewport's edge. Each visible character moves the pen by at least one pixel, so the pixel span plus one is an upper bound on how many characters can show. I compute that bound in a small helper, DrawnChars, and truncate with text.left before calling drawText. The result is pixel-identical and costs about the same for any text length. In right-to-left layout, overflow does not follow the left-to-right reasoning, so I fall back to the viewport width there. If the cut lands just after a high surrogate, I drop that surrogate too so a pair is never split. The bound is at least 1, so text[most - 1] is always a valid index.

Next come the stores. A long text is never a state or queue name that recurs, so LaidOutText returns nullptr for anything longer than kMaxLaidOutChars. Such text is neither kept nor remembered, and it goes through the truncated drawText path. For the remaining texts I add byte estimates alongside the counts. LaidOutCost is 1024 plus 18 per character, rounded up from the measured figure of about 860 bytes plus 16 per character. SeenOnceCost covers the characters plus a hash node. laidOut_ rotates when either its count or its bytes would pass half of the limit, and the byte total moves into laidOutOldBytes_ along with the hash. seenOnce_ clears on either its count or kMaxSeenOnceBytes. When a remembered text graduates to shaping, its cost is subtracted. That subtraction is exact because the cost depends only on the text.

The tests need the limits and the byte totals, so the constants become public and LaidOutBytes and SeenOnceBytes become accessors. I could have measured real QStaticText memory instead, but an estimate that matches the store's own accounting is what makes the bound testable.

The test fills the view with texts of exactly the maximum kept length, painted twice, for enough rounds to exceed the byte limit. After each round, both byte totals must stay within their bounds. The kept count must stay below kMaxLaidOutTexts, which shows bytes are the limit that binds, and the store must still hold more than a quarter of its byte limit, which shows it keeps texts. Texts painted only once must respect the seen-once bound. Finally, 30,000-character texts must leave the counts unchanged. In the first and last columns, the grabbed pixels must match drawing the whole text, clipped to the cell and to the viewport respectively.